The regex replace-all-and-save benchmark has its own hand-written loop: load the corpus, attach the C++ highlighter, replace, save, tear down. Other replace-all benchmarks probably repeat the same loop. The benchmark should instead use the shared bench routine for replace-all-and-save, so that all such benchmarks time the same work, stay consistent, and are easier to maintain.

Today RegexReplaceAllIntAndSave pauses timing while it builds a TCodeMemo, loads big.c from the corpus and attaches a TCppHighlighter. Inside the timed region it calls SearchReplace with kIntPattern, "long $1" and the flags srRegularExpression | srReplaceAll | srWholeScope | srCaseSensitive, then saves to kEditorResult. It pauses again to detach the highlighter and destroy the editor, and finally records the replaced count in a counter. This setup and teardown is probably repeated in other benchmarks, so I want the body to be a single call to a shared helper that takes the state, pattern, replacement, flags and output path. The new ReplaceAllRun.h header has to be included for it.

I pass only srRegularExpression | srCaseSensitive. That means the helper must itself add srReplaceAll | srWholeScope, or the timed work changes. I need to check in the helper that it does this. It also has to keep the same pause and resume boundaries, detach the highlighter before the editor is destroyed, load big.c, and still set the "replaced" counter. The BENCHMARK registration stays the same. A quick check is that the "replaced" counter and the saved file match what the old loop produced.